Some tests still ask, in a child process, whether bracket terms such as "<1,2>" or "[[1]]" are built yet. If they are not, the tests skip. Bracket terms are now part of the engine, so these probes only add a child run and could quietly hide a regression. The tests should run unconditionally.

This file has a local isAvailable helper. It evaluates a text through calculateExpression inside runInChild and reports false when the output contains "is not available yet". NonScalarAndMatrixElements calls it for "<1,2>" and "[[1]]" and skips with GTEST_SKIP when either probe fails. The guard made sense while those readers were still being built. Now that bracket terms stand, a skip here would turn a broken reader into a silent pass instead of a failure. So I drop the guard and then delete isAvailable, which has no other caller here.

The same probe is duplicated in the expression-evaluator tests, and I am removing those guards there too. Sequences in "<<" are probably still unbuilt, so that reader test should keep probing but assert the clear diagnostic rather than skipping. After the change, NonScalarAndMatrixElements must run its EXPECT_QASSERT checks every time and fail loudly if bracket parsing regresses.